Several behaviours of the desktop window have no offscreen test. Nothing checks the colours the window takes when the desktop asks for dark or more contrast, on a light or a dark platform. Nothing checks the room kept for panels and title bars under Wayland, and that logic cannot be checked today because it reads the real platform name and screen. Nothing checks that an array of command buttons shrinks to one shared caption size, or that a coloured verdict keeps its text off the edge. These should be covered, so that regressions show up in the offscreen suite and not on a learner's desktop.

RoomFor takes a widget and a text scale. It reads the screen's available geometry and the style's frame. It asks QGuiApplication::platformName whether the name starts with "wayland". When it does, it takes off the larger of Plasma's panel and GNOME's text-scaled top bar, plus a small margin, and raises the frame height to at least kUnknownTitleBar. The test suite runs on Qt's offscreen platform, so that branch never runs. A test cannot get a 1200-pixel screen or a chosen style frame either. The arithmetic that decides whether the window fits is therefore untested.

I will split the computation from its inputs. PanelsAreUnknown becomes a public function taking a QStringView platform name, and RoomOn takes the available rectangle, the style frame, that boolean and the text scale. RoomFor keeps its signature and only gathers the real values and hands them to RoomOn, so callers behave as before. I considered faking the platform name or the screen instead, but the offscreen platform gives no clean way to do either. Pure inputs are simpler and make the intended numbers plain. The anonymous-namespace PanelsAreUnknown goes away, and the includes change to QStringView and QRect.

The room test is data-driven on a 1920 by 1200 rectangle. Under "xcb" nothing changes, so the height stays 1200 despite a text scale of 1.5, and a frame of 8 by 30 passes through. Under Wayland at scale 1 Plasma's 44 wins, and 48 comes off, leaving 1152. At 1.5 GNOME's bar is 48, so 52 comes off and leaves 1148. At 2.0 it is 64, so 68 comes off and leaves 1132. A 30-pixel title bar rises to 40, but a style's 50 stays 50. One row uses "wayland-egl" to pin that the check is a prefix test and not an equality.

The colour-scheme test sets an application palette whose window colour is either light (0xef) or dim (0x35). It then calls ColourScheme::Follow with each dark and contrast setting. It checks the resulting window and text colours. Light as it is stays light with black text. Dark on a light platform takes GNOME's 0x24 grey with white text. More contrast gives pure white or black. A dark platform asked for dark keeps its own dim colour. It also pins that a style sheet is set on the shown widget exactly when more contrast is asked. The test puts the old application palette back at the end so later tests are unaffected.

Two smaller checks belong here too. In the existing PaintVerdict data test, a verdict whose ground differs from the window colour should have a left contents margin of 4, and one on the window's own ground should have 0. That way coloured text does not touch its box's edge. For buttons, I take the three cmdQuestion CommandButtons from the form, give one a very long caption and call FitText over the span of all three. That shrinks the lengthened one below its original point size, and all three then carry identical fonts.

The new headers the test includes probably declare FitText and the control types. I still need to confirm where FitText for a CommandButton span lives. For the window-room functions, the header should document what PanelsAreUnknown and RoomOn take, next to RoomFor.